With several servers sharing one PostgreSQL database, a read on one server right after another server answered a write can miss that write. The in-memory catalogue picture is refreshed only on a timed poll, so until the next tick readers are served stale data even though PostgreSQL has already notified us of the commit. The picture should follow another process's commit as soon as the notification arrives. While a notified change is not yet in the published picture, reads should go to the database, so a client that writes to one server and reads from another sees its write.

Today the PostgreSQL backend keeps a listening connection, listener_, under listenMu_. DataVersion creates it lazily, sends LISTEN on kChannel, runs a periodic "SELECT 1" liveness check every kListenerCheck, and calls PQconsumeInput to count notifications into heard_. The only way anything learns of a notification, though, is to call DataVersion, and the keeper calls it only after sleeping a fixed interval. Nothing outside the backend can see that the socket has become readable, so there is no way to wake on a commit or to tell readers that the picture is behind.

The callers need to poll(2) the listener's socket, both with a timeout to wait for a change and with zero timeout to ask whether one is pending. I'll expose the socket through a virtual ChangeDescriptor on Backend. Its default returns -1, so engines with no descriptor, probably SQLite, keep the timed wait. Reads of it must not take listenMu_. Otherwise Context::Snapshot, on every reader, would contend with a DataVersion call that may be blocked in "SELECT 1". So I'll mirror the descriptor in an atomic listenFd_, store it with release ordering once LISTEN has succeeded, and read it with acquire ordering.

The edge case is a reset. Each of the three spots that calls listener_.reset() must first set the atomic to -1, or a poller could keep polling a closed fd, or a reused number belonging to something else. A small dropListener helper that REQUIRES listenMu_ does both steps in that order, so no path can forget one. There is still a narrow window where a caller loads the fd just before it is cleared. poll on a closed fd reports it as readable or invalid, which at worst causes one extra refresh or one extra database read, and that is acceptable.

Tests should pin three things. A commit from a second connection makes the descriptor readable. After the listener breaks, ChangeDescriptor returns -1 until the next DataVersion reconnects it. The descriptor that comes back after the reconnect is the new socket.